The test that routes menu commands to the active document checks that Close removes the active document, but nothing checks Exit. Exit should destroy the frame and end the program cleanly with quit code 0, even with a document still open. A regression there would go unnoticed, so the existing test should also cover Exit.

Today the test registers the "RECORDER" class through the fixture's registerClass helper and creates two recording MDI children. It then drives the commands through choose. After CMD_CLOSE it checks that only recorders[0] is left and that no dialogs were shown. It stops there, so the Exit path is untested. I plan to continue the same scenario and choose CMD_EXIT while recorders[0] is still open. Then I'll assert that the frame is no longer a window, that a quit message was posted, and that its exit code is 0. Noting the Close-versus-Exit split in a comment above the test keeps the intent readable.

Watching the quit message needs harness support. I'll check whether win32test already records PostQuitMessage and its code, or whether quitPosted and quitCode must be added. I'll also register the class inline with WNDCLASSA and ASSERT_NE on RegisterClassA, so a failed registration stops the test at once. That step probably depends on how registerClass is changing, which still needs a look. Finally, the fixture's teardown may assume the frame still exists. I need to confirm it tolerates the frame already being destroyed along with its child.